Frames of a long recording are now kept compressed in memory, and turning a recording to grayscale mishandles them. A compressed frame with no cached bitmap and no encoded data is skipped, so it stays in colour. Frames that do get converted come back fully uncompressed. Grayscale should work on compressed frames and leave them compressed, so memory stays bounded.

Today TGIFFrame::MakeGrayscale returns early unless the frame has a cachedBitmap_ or encoded data. A packed frame whose inflated bitmap has been released and that has no encoded data has neither, so the early return hides it from grayscale. The function also writes cachedBitmap_ directly: it resets it before re-decoding from the gray table, and assigns the new gray bitmap at the end. Neither write touches packed_. A packed copy could then survive beside a new bitmap and later be unpacked in its old colours, or the gray result could simply sit inflated. The fix is to count packed_ in the early check and to route both writes through SetCachedBitmap, which drops packed_. I note whether the frame was packed before starting and call PackBitmap after each path that yields a bitmap. The same pattern appears in EncodePendingFrames.

For edge cases: if FrameBitmap throws EAbort, nothing is repacked and the frame stays gray with no bitmap. Since packed_ has already been dropped, probably only the encoded data is left. Also, PackBitmap does nothing on an empty bitmap. A test should grayscale a packed frame both with and without encoded data, then check that it is still packed, that its unpacked pixels are gray, and that HeldBytes shows no inflated copy.